When a conversion stops on an error, the progress box is left blank and the log gets no finish line. The user cannot see there why the run ended. The window also keeps its busy caption. Interactive runs should report the stop the way automatic runs already do: the error in the log, followed by the finish line, one line in the progress box, and the normal caption restored.

Today a raised error leaves the run without a proper ending. The log stops inside the stage with no "Processing finished at" line, the progress box stays empty, and only the automatic run writes its own "Automatic run stopped:" line. I want one stop report shared by every run. It echoes "  Conversion stopped: " plus the error into the progress box, restores the caption, then writes the same text and the finish line to the log. The log writes are guarded so a second failure cannot hide the first error. The automatic run then loses its own wording, so its test has to look for the shared text and check that only one finish line is written.

In the CSV tab test, refusing an uncommitted specification probably goes through this same path. The memCSV box is no longer empty, so I change the test. It should now check that the box starts with "  Conversion stopped: ". It should also check that the box has no "loaded successfully" text, which shows nothing was read. The existing checks stay as they are: exactly one error naming "Month", and no 723170TYA-orig.csv file written to the interim directory.